Oversized inputs are handled badly. With more points than the reduction can bind, the program parses the whole input first and only then refuses it. A far larger input can therefore use hundreds of megabytes before the refusal. Read failures show only the raw OS error, not the file or descriptor that failed. The library's log records ignore SPDLOG_LEVEL and NO_COLOR, which the other services honour. Device records should appear only when the device is actually used, after the parse summary. Oversized inputs should be refused as soon as the count passes the limit, with bounded memory use.

The program tests start the binary through `run()`. It copies `environ` and then appends `extra_env`. As a result, a variable the test wants to set can also exist in the inherited environment. Which copy the child sees then probably depends on lookup order, and it is likely the inherited one. That is fine while no test cares about a variable the developer's shell may already set. It breaks as soon as I test `SPDLOG_LEVEL` and `NO_COLOR`. The child is reaped with `waitpid`, so nothing about its resource use comes back. The comment above `run()` also describes an `inherited_fd` parameter that does not exist, and I want it to describe what really happens.

The current too-many-points test writes 16,777,217 lines to a file. It expects "Parsed 16777217 data points." and then the error. That pins the old behaviour: the limit is checked only after every point is in memory. Now the parser stops at the first point past the limit, and the message becomes "Too many data points: more than 16777216" with no parse summary. A test right at the limit cannot show that the parse stopped early, so I am going to use 60 million lines, about 120 MB of text. I will then bound the child's peak resident memory.

For that, `run()` switches to `wait4` and returns `ru_maxrss`, which Linux reports in KiB. It stays 0 if the spawn failed. I pass the text through a memfd sealed with `F_SEAL_SHRINK | F_SEAL_WRITE`. The descriptor is opened without close-on-exec, so the child inherits it and takes it with `--fd`. The mapping rule reads only such a file in place, so the text is shared with the test process rather than copied. The child's peak should then be at most the text plus the 128 MiB of points the limit allows, so 400 MiB is a bound with headroom. A plain file on disk would cost a 120 MB write and give no such guarantee. I build the text in a lambda so that it is const.

Read failures now log a line naming the path or descriptor and the OS error before the existing `Error: Os { ... }` line. The missing-file and "-1" descriptor cases need both lines in the expected output. The parser now returns an expected-like result with an error carrying the limit. That affects the unit tests elsewhere, but this file sees only stderr and the status.

For logging, I change `run()` to drop inherited entries whose name matches an `extra_env` entry, comparing the text before the first '='. Four cases then cover the interesting combinations: empty level and empty `NO_COLOR`, `gpu=info` with colour, plain `info` with `NO_COLOR=1`, and `gui=info`. The `gui=info` case must not enable the `gpu` logger. With nothing logged from the library there is no escape sequence at all, so "coloured" is false in the first case even though colour is allowed. That suggests the daemon's own lines are never coloured, so I check only for "\x1b[" overall.

I also want to pin the ordering. The device may open while parsing, but its " gpu] EGL " record must come after "Parsed 50 data points.". A header-only input run at trace level must end with just the parse summary and the no-points error, with no device records at all. All four logging cases must still exit 0 with a small 64 by 32 image.